There is no way to take back a step while building a character. A wrong pick, a roll you want to redo or an accidental press means starting over, and the same goes for opening a file over the character on screen. I want an undo that returns the character to just before the last step that changed it. The earlier steps should come back exactly as they were, with the same dice, choices and opened file, and without the dialogs or error boxes appearing again. Scripts should offer it as `undo`, reporting when there is nothing to undo.

Right now `type`, `select`, `check`, `popup` and `press` each run their body through `action` and keep no record of it. `pickSkill` passes straight to `host_.pickSkill`. `openFrom` only sets `documentPath_` once `DoOpen` succeeds. Nothing keeps track of what the player did, so nothing can take it back. The character's state is spread across the form, the engine, the store and the log. Snapshotting all of that would be fragile, so I'd rather rebuild it: reset to a fresh start and replay the character's earlier steps through the same code paths.

For replay to give the same character, every input from outside has to be recorded. I'll switch those five entry points to a `userAction(line, body)` that records each step as a script-like line. The UPP button becomes "roll". Popups record the item text, not its index, so the line reads as a script. The dice the step draws are captured through the hook that `Dice::roll` now has. An answer from a dialog goes into the step as "pick …". While `replaying_` is set, `pickSkill` takes answers from `replayPicks_` instead of asking the host. If that queue runs dry it falls back to the first offered skill rather than opening a dialog during replay. The weapon choice in the material benefit goes through a matching `pickWeapon`.

Opening a file needs its own care. Replaying it by reading the path again could give a different character if the file has changed on disk. So after a successful open I'll store `file_.lastOpened()` in the journal, and replay can show that record through `restore`. The journal entry is only added when not replaying, so a replay doesn't record itself a second time. Errors that come up during replay were already shown when the step first ran, so `flushMessages` drops them while replaying. Steps that changed nothing are taken back along with the step before them, and I'll use the change count to tell them apart. Script gets an `undo` action that returns "there is no step to undo" when `Main::undo` reports false.

Tests should check the following:
- An undo after a roll restores the earlier character exactly, and the next roll draws new dice.
- Replayed picks and weapon choices don't open any host dialog.
- No error box appears again during replay.
- Undoing an open brings back the character that was there before it.
- Steps that changed nothing are removed along with the step before them.
- `undo` with an empty journal gives the message.